Hosts are judged only as answering or unreachable. A host that still replies but has become slow or lossy leaves no mark in the history. I want each change into or out of a degraded state stored in the history store alongside outages, traces and notifications. Then past degradation periods can be looked up later.

HistoryStore takes results, outages, traces and notifications through the ResultRecorder interface. Each one becomes an Item with a Kind, a host, a second, a status, an rtt, an outage change and text. Items are pushed into a batch under the mutex, and WriteRound writes the batch to the database. The degradation judging needs a fifth kind of event, a host turning degraded or recovering at a given time. So I add a Degradation kind and override RecordDegradation, which gets a no-op default in ResultRecorder so other recorders are unaffected. I reuse the existing status field instead of adding a new member: 1 means degraded and 0 means no longer degraded, and a comment on the field says so.

WriteRound then sends these items to the database's ApplyDegradation with the item's second. At the first successful open, before the live figures are seeded, I also close any degradation period a previous run left open. Failing to close it only loses that mark, not the recording. A test should check that a degraded/recovered pair makes one closed period, that a period still open at shutdown is closed on the next open, and that false is stored as status 0.